The chord iteration in the transient solver computes several quantities inside fused loops that copy formulas defined elsewhere. The correction norm is copied from largest_ratio. The first-iteration local error is copied from weighted_error with atol 1 and rtol 0. The residual update also folds in the next-correction estimate. Each copy can drift from the function it mirrors, and a change to one is easy to miss in the other. I want each quantity computed in one place, with the same results and the same handling of non-finite corrections. I also want a residual row that gives a NaN ratio to count as unjudgeable.

Today apply_correction checks b_ with all_finite, then adds b_ into x, dx_ and ddx_ (scaled by a0 and a0 squared). In the same loop it takes the max of |d| / (reltol |x| + abstol + slack) over four lanes. That ratio is exactly what largest_ratio is documented to compute, in four lanes. add_correction_with_error does the same update but also rebuilds the step's local error. It takes the predictor coefficients from h_prev_ and h_prev2_ and the history from levels_ and x3_, which its own comment says matches weighted_error with atol 1 and rtol 0. On the first judged iteration, chord_step then calls largest_ratio anyway. So the iteration already relies on both helpers, and the fused loops are hand-inlined duplicates. update_residual mixes two jobs as well: it rebuilds b_ from bn_next_, bn_ and the kept-matrix product, and it also computes the weighted estimate. It uses a poison sum to turn any non-finite residual into infinity.

The need is maintainability. If weighted_error or largest_ratio changes its formula, its tolerance or its predictor, these copies silently disagree. The convergence test and the slack would then no longer match the error control they claim to follow. I want the update in one function and the measurements in the existing helpers.

My plan is to make add_correction do only the update. It returns false, touching nothing, when b_ is not finite. apply_correction then becomes add_correction followed by largest_ratio(b_, x, slack), and returns NaN on false, as before. In chord_step's first judged iteration I call add_correction, then set slack from options_.newton_fraction times weighted_error(h, a0, nullptr, 1.0, 0.0). The norm is largest_ratio when the correction was finite and NaN otherwise. I split update_residual so it only writes b_ and swaps the bn buffers. A new const next_correction_estimate carries the long comment about the doubled b_k / J_kk against abstol and the reasoning for leaving reltol out. I could have kept the fused loops and only cross-referenced them in comments. That saves a pass over n_, but it keeps the drift risk, which is the thing I am removing. The extra passes are linear and cheap next to the factor-and-solve.

Edge cases. The estimate skips rows where b is exactly zero, so a zero residual against an infinite weight (no diagonal) is not judged. A nonzero b against an infinite weight yields infinity. An infinite b against a zero weight gives a NaN. I test with !(ratio <= largest) and map NaN to infinity, which covers what the poison sum used to catch. It also catches a NaN that the old comparison would have ignored if poison stayed zero. On a non-finite correction, weighted_error is now still evaluated on an untouched iterate. Its value only feeds a slack that goes unused when norm is NaN, but it is worth confirming that nothing downstream reads that slack.

Some things still need a look. weighted_error with a null pointer must read the just-corrected x and the same history levels as the inlined code: levels_ at offsets two and one from xind_, x3_, h_prev_ and h_prev2_. Otherwise the first-iteration slack changes meaning. The header declarations must switch update_residual to void and replace add_correction_with_error with add_correction and next_correction_estimate. Any other caller of the old functions has to be updated.

A test should pin down a few things. chord_step must give the same accept or reject decisions, iteration counts and iterates before and after on a circuit with junction capacitances. A non-finite correction must leave x, dx_ and ddx_ unchanged and yield a NaN norm. A residual row with a NaN or infinite ratio must make the estimate infinite, and an all-zero residual must give zero.